The battle-launch test helper aims at the mission area by working out its centre from the map's x1/y1 and the area sprite's cel size. This ties the test to how the map draws its area. The test should instead point at a fixed, known centre of the area that the map screen itself publishes. It must still confirm that hovering works and that a click launches the battle.

Today LaunchFromTheMap waits for panelFade to reach 255. It then fetches the sheet IMAGE_MISSION1 + map->Level(), asserts that the sheet exists, and moves the mouse to x1/y1 plus half the cel width and height. That makes the helper depend on the sprite lookup and on the map's placement fields. If the area's position or its hit test stops following x1/y1 and the sprite size, the helper aims at the wrong spot. The campaign screen test now moves to fixed coordinates (160, 270) and checks that hover is off at (400, 100). This suggests the hit area is becoming a fixed region.

Rather than copy magic numbers here, I point the mouse at MissionMapScreen::kAreaCentreX and kAreaCentreY. These are constants the screen exposes, so the helper and the screen share one definition. The hover assertion stays, so a wrong centre still fails loudly. The click must still set launchZoom. I still need to check that these constants exist on MissionMapScreen and agree with its hover test for every level.